When a COM name has no entry under the app's com/ directory, the only fallback is a fixed table that maps port numbers to /dev/ttyS, /dev/ttyUSB or /dev/ttyACM, or no fallback at all. Callers such as tests, or setups with other device names, cannot supply their own number-to-device mapping. They should be able to, and the built-in table should stay the default.

Today ComDevicePath resolves the name to a number, then returns the com/ entry if lstat finds one. Otherwise it checks the boolean g_fallback and applies the hardcoded ranges: up to 32 gives ttyS(n-1), up to 64 gives ttyUSB(n-33), up to 96 gives ttyACM(n-65), and anything higher gives empty. The range checks have only upper bounds. A boolean cannot express "use this other mapping," so I am replacing it with a stored callable, ComDefaultDevices. It takes the number and returns a path. It probably needs a std::function alias in the header. The built-in table moves into machineDevice, which also gets explicit lower bounds so it stands alone. The existing on/off switch maps onto the callable: setComFallback(true) installs machineDevice, false installs an empty function, and comFallback reports whether one is set. That keeps current callers working without a second flag that could disagree with the map.

There are two consequences. setComFallback(true) drops any custom map in favour of the machine one. Passing an empty map to the new setter restores the machine map instead of turning the fallback off, so "off" has exactly one entry point. The com/ entry still takes precedence over any map. Tests should pin down several things. A custom map is used when there is no com/ entry. An existing entry still wins. Turning the fallback off yields "". An empty map restores the machine mapping. The range boundaries hold: 32 gives ttyS31, 33 gives ttyUSB0, and 97 gives "".